Module paths, symbol names and source file names come from the recording and from ELF files, and they end up verbatim in the symbolizer's warnings and in the text form of a resolved address. A name with a newline or a terminal escape can break the output or fake a line of its own, such as a bogus "Warning:". The text output and warnings should show control characters visibly escaped. The JSON form should still carry the exact names, escaped as JSON.

Right now `symbolizer_t::warn` and `module_state_t::warn` pass their text straight to the warning consumer. The warnings include the recorded module path, as in "<path>: No such file or directory". In the renderer, `append_resolution_text` and `append_line` concatenate the module display name, the symbol name and the last component of the source file without changing them. Any `\n`, `\r`, tab, ESC or DEL in those strings reaches the reader as is. I'll route these strings through a shared `printable_text` helper in support that writes control characters as `\xNN`. For warnings I escape the whole message inside the two `warn` methods rather than at each call site. That way no new warning can forget it, and the fixed parts of the messages have no control characters anyway. For rendering I escape each name piece, not the assembled line. The JSON path keeps the raw strings, because its own escaping already handles them and consumers want the real paths. The header comment needs to say this.

Tests should pin that down. In the refusal test I add a module whose nonexistent path contains "\nWarning: forged". The expected warning is `warning_for(printable_text(path), why)`, with the path showing `\x0a`. I also compare every case's path through `printable_text`. The render test should cover a path with a newline and ESC, plus a function name with `\r` and DEL and a tab in the file name. It needs one case with a symbol and one without. Text shows `\x0d`, `\x7f` and `\x09`, and the JSON keeps `\n`, `\u001b` and the raw DEL.